Starting a member import today can silently lose whatever the user has typed but not yet saved on the member and census pages. Those pages are read again once the run finishes, so pending edits get thrown away without warning. Before any import run begins, the user should be asked whether pending input may be discarded. If they decline, nothing is imported and nothing is deleted. The question that asks whether to delete all members should also use the dialog variant that defaults to the cautious answer.

Right now ImportLauf starts straight away. The only place it stops to ask the user is when the file yields no members: it reads the count from VereinsMitglieder(Verein()), and if that count is not 0 it asks through Prompt::OkCancel whether every member should be deleted. Nothing checks for typed but unsaved input on the pages the run reloads afterward, so those edits are lost. I want a helper, EingabenVerwerfen, that takes the set of pages to be reloaded (here Neuladen::MitgliederUndBestand) and asks the window through its optional fenster.eingabenVerwerfen callback. When no callback is set, which is probably the case in tests and headless runs, the helper should allow the run, so existing callers behave as before.

The check belongs at the very top of ImportLauf, ahead of the "no members found" prompt. That way the user is not asked about deletion first and then about their edits. If they refuse, the run returns ImportEnde::NichtGeloescht, the same outcome as cancelling the deletion, which keeps callers' handling unchanged. I am also switching the deletion question to Prompt::OkCancelSafe. I expect that variant defaults to Cancel, though Prompt should be checked to confirm. Tests should cover three cases: a callback that refuses gives NichtGeloescht and changes nothing, the callback receives MitgliederUndBestand, and a missing callback lets the import go ahead. The window code also needs to wire up the callback.